Over a long held note the reference pad voice's partials slowly go out of tune. Each partial's phase is summed in single precision, so the rounding adds up, and the pitch can end up as much as a tenth of a cent off. The reference should keep its partials exactly in tune however long a note is held, because the optimised voice is judged against it.

In ReferencePadVoice::renderNextBlock, each of the numPartials partials keeps a wobble phase wp and a pitch phase pp. Both are advanced every sample in float: pp grows by partialRatio times inc, scaled by a small sine of wp, and wrapPhase keeps it in range. The increment is tiny next to a phase near twoPi, so each add loses low bits. Over many seconds those errors shift the average step enough to bend a partial's pitch by up to about a tenth of a cent. The optimised kernels now sum the partial phases exactly in double precision, so the reference has to do the same, or the two drift apart and any comparison fails for reasons that have nothing to do with the kernels.

I keep the per-sample loop and its order of operations. Only the state and the additions move to double: the wobble step, the ratio times inc, and the 0.00018 wobble factor. The sine is taken in double and only its value is cast to float before the gains. I need a double wrap that still wraps by (double) twoPi, matching the kernels' wrapTurn, and I use while loops rather than fmod. wp and pp must probably become double arrays where they are declared, and that still needs checking. A test should hold a note for a long time and check that the partials' frequency stays within a small fraction of a cent of the expected value.